With the debug switch on, the debug executor tracks source lines through a step hook on every run, even when nobody listens for lines or pauses. That makes ordinary runs slower than the plain executor's for no benefit. Pause is also odd with the switch on and no idle callback: there is nothing to wait in. I want lines tracked only while someone actually follows the run. Otherwise a run should cost what a plain run costs, and Pause should behave like the plain executor's: the run returns paused and the next Run resumes it.

Today WantsStepHook returns debugEnabled_ alone, so every run with the switch on gets the hook. On each instruction StepHook looks up the procedure's line records. When a record exists, it copies file name, position, row and column into members and calls SourceChanged. Pause sets dmPaused whenever the switch is on. StepHook then waits only while OnIdleCall is set. So with the switch on and no idle callback, a pause probably just leaves the mode set and the run carries on, which is neither a wait nor a plain pause.

The cause is that the switch is treated as "track" rather than "may track". I want WantsStepHook to decide per run. It should return debugEnabled_ together with a sign that someone follows: OnSourceLine set, OnIdleCall set, or a mode other than dmRun pending when the run starts. I'll remember that answer in tracking_. WantsStepHook is const, so tracking_ has to be mutable. StepHook then tests tracking_ instead of debugEnabled_.

Pause keys off the same rule. It waits (sets dmPaused) only if the switch is on, an idle callback exists, and either the run is not yet Running (so the pending mode will make it track) or the current run is tracking. Otherwise it falls back to TPSExec::Pause. I prefer this over keeping the switch-only test, because only a callback can actually end the wait.

I also want to stop copying the line on every step. Holding a pointer, current_, into the debug data's positions is enough, and the CurrentFile/Row/Col accessors can read through it, falling back to an empty static string and zeros. ForgetTracking simply nulls it.

The pointer brings edge cases. An OnSourceLine handler may load another script, which frees the debug data. So SourceChanged must copy the DebugPosition before calling the handler. For the same reason the idle loop should also require Status() == Running, so it stops waiting if a handler ended this run. SourceChanged is only needed when stepping or when OnSourceLine is set. In plain dmRun with only an idle callback, I update current_ and skip it. The header comments need rewording to match.

Tests must follow the new rule. The line-tracking test needs a no-op OnSourceLine, or nothing is tracked. The stop-while-paused test reruns the script, and nulling OnIdleCall would now make its pause a plain pause. So it should install an idle handler that resumes instead. The switch-off test should become a loop over two cases: switch off with a line log and idle callback attached, and switch on with nobody following. Both must give the same result. The first Run returns true with status Paused and the global still 0. The second Run resumes to Loaded with the global 1. No lines are logged, there are no idle calls, and OnStep still sees all 4 instructions. CurrentRow stays 0 and DebugMode stays dmRun.